The Windows SCSI pass-through path reports each command as a single status byte. Callers cannot tell a command that timed out from one that failed for another reason. They cannot learn how much of the data the drive actually moved. They only get the OS error if they hang an out-pointer on the request.

Sense handling is also weak. The bytes are copied raw, so flag bits such as FILEMARK end up beside the sense key. Descriptor-format sense is read as if it were fixed format.

I want every pass-through command to give back its status, whether it timed out, the short count, and the OS error, matching the other transports. The sense key, ASC and ASCQ should come out correctly in either sense format.

Today `PassThroughResult` takes the call's success flag, the finished block and the caller's data pointer, and returns a `u8`. A failed call gives `kStatusCallFailed`. A zero `ScsiStatus` gives `kStatusGood`. Anything else copies sense through `CopySenseBytes` and gives `kStatusCheck`. `PassThroughExecute` passes the `GetLastError` value out through `ReportOsError` into whatever `request.osError` points at.

So the time-out case, which matters for retry decisions, is folded into a generic call failure. `DataTransferLength`, which the driver updates with the count it moved, is never read. The old test shows what the sense copy does: bytes 2, 12 and 13 land in the caller's buffer exactly as the driver left them. A set FILEMARK bit pollutes the key, and a 0x72 descriptor block puts the key and codes in different places entirely.

I'll have the function return a `CommandResult` value holding status, `timedOut`, `residual` and `os`, rather than keep the out-pointer. An out-pointer has to be cleared on every path, and the long-CDB test already shows that awkwardness: it had to reset a leftover error. A returned value starts clean. The SG_IO and ASPI paths are moving to the same shape, so callers can treat every transport alike.

For sense I'll call the shared `ReturnSense` helper with the block's sense area and the request. This replaces another local byte copy, so the fixed-versus-descriptor decoding and the key masking live in one place. Only the check path should write anything into the caller's buffer.

The time-out test needs care. `STATUS_IO_TIMEOUT` surfaces as `ERROR_SEM_TIMEOUT`, and I'll also accept `ERROR_TIMEOUT` and `WAIT_TIMEOUT` as the general time-out codes. Codes like `ERROR_IO_DEVICE` or `ERROR_INVALID_FUNCTION` stay plain failures. On a failed call the block's count means nothing, so I'll leave residual at zero and only record the code and the time-out flag. On a successful call the residual is the requested length minus the moved count, and only when the driver moved less. I won't let it underflow if a driver reports more than asked. A check condition still carries its residual, for example all 16 bytes when nothing moved.

The precondition in `PassThroughExecute` should refuse a null CDB or one longer than `kPassThroughCdbRoom`. A null data pointer is fine when `dataLength` is zero; today's check rejects it outright. A refusal returns a default result with no OS code, because nothing was sent.

Elsewhere, `PassThroughBackend::Probe` should return `std::optional<CommandResult>` and `Execute` should return the full result. The transport-facing `ExecuteCommand` probably takes a `CommandRequest` now, though that still needs a look.

The tests should become a parameterised table over call success, error code, SCSI status and moved count. They should pin down status, time-out flag, residual and the OS code. The sense buffer should use a NOT READY / tray-open sense with FILEMARK set, and the table should check that only check-condition cases write key 0x02, ASC 0x3A and ASCQ 0x02, with other bytes untouched. BUSY (0x08) must still count as a check. A separate case should feed 0x72 descriptor sense and expect the same three bytes. The existing invalid-handle test should check the result's OS code, that `Describe` gives "os 6", and that `timedOut` stays false.